The engine benchmark prints raw timings and memory but rarely says how far each one is from what it should reach. The load time has no reference. The encoder is compared only to the machine's sgemm, not to the engine's own GEMM rate. The first decoding step has no bound at all. The later-step bandwidth bound assumes four-byte weights even when the file holds 16-bit ones. Peak memory is checked against a budget built from an F32 size. I want every figure printed next to its bound as a ratio, so that regressions and headroom can be read directly from one run.

Today main already measures three references up front: sgemm, engine_gemm and the read bandwidth. Only some of the later figures use them. Load prints seconds and resident memory with nothing to compare against. encode_chunk reports GFLOP/s as a percentage of sgemm only. The decoder line gives the first step in milliseconds bare. The later-step median is compared to reading 4.0 × (layers · 14 d² + vocab · d) bytes at the measured bandwidth. The memory section sums every tensor in model.safetensors as four bytes per element and prints "1.2x that plus 1 GiB" next to the peak resident size. It also stores VmRSS in a variable named f32_weights, which is misleading.

The decoder now reads its weights as the file holds them. So the hard-coded 4 in weight_bytes overstates the bytes for a 16-bit file and makes the ratio look better than it is. I'll take the element size from the file itself. I open the safetensors once before loading, look up model.decoder.embed_tokens.weight as the representative tensor, and use tensor::element_size of its dtype. If the file can't be opened or the tensor is missing, I fall back to 4, so an F32 file keeps today's figure. This assumes the decoder's matrices share the embedding's dtype. That is probably true of the files we produce, but a mixed-precision file would skew the bound.

For the first step I want a compute bound rather than a bandwidth one, because it runs the whole prompt. A small first_step_flops helper counts the audio's keys and values per layer (2 · audio · d · 2d). It then counts the per-token projections: self q/k/v as 3d, the self output, the cross query and the cross output at d each, and the MLP at 8d. Next comes causal self-attention over n(n+1)/2 pairs and cross-attention over n × audio, both for scores and weighted sums. Finally it adds logits for the last token only. Dividing by engine_gemm rather than sgemm is deliberate. It measures the decoder against what our GEMM can actually do, not against an external library. The prompt length n is tokens.size() minus steps.size(), probably because the loop appends one token per step. The audio length is features->rows(). Both deserve a check that they mean what I assume.

The remaining lines follow the same pattern. Load gets a ratio to 1 s. encode_chunk keeps the sgemm percentage and adds one against engine_gemm. The later-step line also prints the fastest step, since the median hides the floor. The memory check drops the F32 tally and the 1.2x formula. The old budget assumed an F32 copy of the weights, which no longer holds now that weights are served in place from the file. Instead, peak VmHWM is converted from MiB to decimal GB (× 2^20 / 1e9) and compared to a fixed 2.2 GB. Resident-now is read fresh from VmRSS rather than through the misnamed variable.

The header comment needs to mention the engine GEMM reference and the per-figure ratios. I'll move the "14 d²" explanation next to weight_bytes. It covers the 3 + 1 self-attention, 1 + 1 cross query and output, and 8 for the MLP, and it matches the projections term in the FLOP count.

This is a benchmark, not a test, so the check is by hand. On an F32 file the later-step bytes should equal the old figure. On a 16-bit file they should halve. The first-step FLOP count should agree with a hand count for the turbo shapes. The ratios should read near 1 where the engine sits at its bound.